When the Secret Service keyring shows an unlock prompt that nobody answers, a key lookup or key creation waits out the full operation time-out of about a minute. Cancelling the job or closing the program does not end that wait sooner. Closing should stop the wait at once instead. The keyring must be left exactly as it was: an existing key stays, and a cancelled creation stores nothing. A test should prove this for both finding and creating. It should use the program's real time-outs, so that the stop, not the time-out, is what ends the wait.

Today a `SecretServiceKeyStore` is built from an environment lookup and, optionally, a `Timeouts`. Every keyring call is bounded only by those time-outs, and the default operation limit is 60000 ms. Nothing outside the call can end it early. A job that is cancelled, or a program that is closing, therefore stays blocked behind an unanswered unlock prompt for up to a minute. Shortening the time-outs is no answer, because a real unlock prompt legitimately needs that long.

The fix I want is a `KeepWaiting` callback passed to the constructor, as an optional last argument after `env` and after `Timeouts`. The store asks it while a call waits, about every 20 ms. When it returns false, the call is cancelled on the spot, nothing is stored and the store does not mark the keyring as given up. Polling a callback fits how the rest of the program already cancels work. The HTTP session, for instance, takes a similar "should I go on" function. The implementation of the polling loop is separate work. The place where the program builds its store probably also needs to pass a callback tied to job cancellation and shutdown, and that still needs a look.

To test this, the fake keyring has to be able to sit on its answers the way an unanswered prompt does. I'll drive it through a D-Bus call, `Hold(b)` on the `test.FakeKeyring` interface at `/org/freedesktop/secrets`. The fake probably needs that method added on its side, which I still need to check. The test runs two cases in one loop. In the first, `find` runs with a key present. In the second, `create` runs with none. Each case starts from a removed key, creates one when needed, holds the fake, and runs the action on a thread. The store uses default `Timeouts{}`, so only the stop can end the wait quickly.

The order of steps matters. I first wait, up to 2000 polls of 5 ms, for `searches()` to go up, so the stop really lands mid-wait rather than before the call began. Then I set `stop` and poll up to 4000 times for `done`. I record whether it ended before releasing the hold. The release comes before `join`, so a broken stop cannot hang the test forever, and letting the search go cannot hide the failure.

The assertions pin down the rest. The action must report failure. A fresh `find` through `patient()` must then return exactly the prior state: the same key in the find case, and an empty optional in the create case. That proves a stopped create leaves no half-stored key behind.